A folder listing has to fill in every entry's size and time when it is added. That makes listing big or slow folders wait on per-file lookups before anything can show. It should be possible to add entries with only name, kind, icon and label, then fill in size and time for a given entry after the listing is finished. Entries whose details were never filled in must read back as such. Sorting large lists also spends too much time and memory building its keys, and it should become cheaper without any change to the order it produces.

Today every entry stores size, a time field (seconds of the day) and a date field (month + day*13 + year*416). Before storing them, doadd clamps each part, so month and day are at least 1 and a stored date is never 0. readentry decodes these fields back with the same clamps. Nothing records whether the values were real. I can use the impossible date 0 as the marker. readentry sets item.detailed to d != 0, and a small writedetails helper writes size, time and date as all zeros when an item is not detailed. Otherwise it clamps and encodes the values as doadd does now. Taking this out of doadd also lets me drop the temporary entry vector there. I build the fixed head in a local array and append head, name and label with three addmem calls, still checking that len ends at needed. An empty name or label means an addmem of zero bytes, and whether that returns true needs a look.

Filling details later is a new "details" operation in listcall, reached through listsetdetails. It requires a finished list and an index below totalof(h). It finds the entry's offset through the index slot and rejects a slot past len. It checks that readentry accepts the entry, then forces detailed on and writes the three fields in place. Those fields have a fixed width, so the entry's length and the used size stay the same. I also want a listadd overload that takes a whole tlistitem, so callers can pass detailed explicitly. The header needs the detailed field, and its default needs a careful look. The existing listadd(kind, icon, label, …, size) builds a fresh tlistitem, and if detailed defaults to false, that path would start writing zeros instead of the size it was given.

Sorting is the other half. buildindex currently calls readentry for every valid folder and file, which copies name and label into std::strings. It then builds a separate key string per entry, through lowertext or listsortkey, and the sort compares those strings. For a large listing that is two or three allocations per entry for data the sort barely needs. I want to append each key straight from the entry bytes into one shared string and record only position, length and entry offset per entry. The comparator then compares string_views into that text. That view is safe only because the text is fully built before sorting starts and is not touched during it. I reserve used plus a small per-entry allowance up front so the build rarely reallocates.

The key must stay byte-for-byte what listsortkey gives for the decoded item, or the order changes. So I move the key layout into one appendkey that works on a small set of fields and a name view, and listsortkey and the byte-level path both go through it. The byte path repeats readentry's clamps for time and date and clamps negative size to 0. The old uppertext helper becomes a single inline loop inside appendkey. Folders only need the lowered name, so for them I skip decoding the numbers. Entries that are not valid keep the old behaviour: an empty key for a folder, and listsortkey of a default item for a file.

One consequence needs noting. An undetailed entry has date 0 and size 0, so it decodes as month 1, day 1, year 0 and sorts as size 0 with that date. Equal keys still keep the order of adding in both directions, since the comparator falls back to a < b.

Tests should check several things. An entry added without details reads back with detailed false and zero size. An entry added with details reads back unchanged, and so does the old listadd path. Setting details on a finished list, reading them back and sorting by size or date should use the new values. Setting details before the list is finished, or at an out-of-range index, should fail. Sorting should give the same order as before for every order 0..3 and 5..8, including mixed case, names with extensions and ties.